Reading an attribute from a map tag finds names written inside another attribute's quoted value. An AREA whose onClick holds "var id=3; nohref = 1" comes back with an Id, a NoHref flag and a wrong Name. Only the tag's real attributes should count, so that scripts and alt text round-trip without changing the area's other fields.

Today readAttribute upper-cases the tag and takes the first indexOf of " NAME=" or, for a flag, " NAME", anywhere in the tag. So in ALT="see ID=7" ID="9" it returns 7" instead of 9, and ALT="a nohref word" sets the flag. TagIndex has the same problem, because it walks every blank in the tag. I will keep the existing "blank, name, =" rule and the value parsing in valueAt. The one change is that the scan steps over double-quoted values. I am not writing a full tokenizer, because that would change how odd unquoted values read today. A quote opens a value only when it comes right after "=". That way ALT=a"b HREF=c" still finds HREF with value c".

A quoted value that never closes should end at the next ">", or at the end of the tag if there is none. The scan then goes on from there. TagIndex must skip values in the same way so that it agrees with the per-name search. The header comment needs updating too. The tests should cover the quoted-name cases, a flag that appears after a quoted value, a stray quote in an unquoted value, and an onClick script being committed without setting Id, Name or NoHref.